The file list can only drop one row per call, addressed by its index. To remove a multi-row selection, every caller has to loop, and each removal shifts the indexes of the rows after it, so callers must walk backwards or adjust indexes themselves. I want the list store to drop a whole selection in one call, given which rows are marked. The rows left must keep their order, the path index must forget paths with no copies left, and row thumbnails must still follow their rows. The tests should cover this instead of single-row removal.

Today the store exposes RemoveEntry(int), which takes a row index and returns false when the index is out of range. The tests drive it directly. One test removes from each position in a five-row list and checks the order of the remaining paths. The duplicate-rule test removes copies of a path one at a time. The thumbnail test removes single rows with thumbnails hidden and then shown. Real removal in the program is of a selection, so one call per row is the wrong shape. Every such caller has to re-index after each step, and each step probably compacts the row array and the thumbnail image list again.

I'm replacing it with RemoveRows, which takes one flag per row: nonzero means remove that row, zero means keep it. A mask fits the list view's selection state better than a list of indexes. It can't name a row twice or out of order, and the store can compact the rows in one forward pass. Reading the mask this way, {1} drops row 0, {0,1} drops row 1, and {0,0,1} drops row 2 of three. The mask may be shorter than the list, and rows past its end are kept.

The duplicate-rule test becomes the home for behaviour that the dedicated removal test used to pin down. With duplicates allowed, the list ends up holding a, b and another a. Dropping row 0 must leave exactly b then a, which checks both order and that the surviving copy keeps the path listed. Dropping row 1 with {0,1} removes the last copy, so IsListedPath(a) turns false. With duplicates forbidden again, adding a must now succeed, which covers re-adding a removed path. That makes the separate every-position test redundant, and I'm deleting it. Its bounds checks for -1 and 5 no longer apply, because a mask has no out-of-range index to reject.

Thumbnails are the subtle case. The thumbnail test keeps its existing expectations under the new call. With ThumbnailSize at 0, dropping row 2 via {0,0,1} must leave all three thumbnail images untouched. The test then removes image 2 by hand and rebuilds type icons, which must still collapse to one icon. After ThumbnailSize is set, dropping row 0 via {1} must delete that row's image, so the image at index 0 is the green one belonging to the row that moved up. RemoveRows has to remove images in step with rows, and only when thumbnails are shown.

There is a smaller cleanup too. Each fixture carries its own helper that writes a file into the temp directory and returns its path. This one has Make with a default "data" content. The naming and UnZip tests have similar helpers. I'm dropping Make in favour of dir_.Write(name, bytes) on TempDir, spelling out "data" where the default was relied on. The other fixtures switch the same way, so TempDir needs that method, and it should fail the test if the write fails, as the old helpers did with EXPECT_TRUE.

Callers of RemoveEntry in the program itself still need a look. Wherever the UI removes selected rows, it should build the mask from the list view's selection and make one call rather than loop.